All of the `twk` headers sit flat in one `twk/` directory, so the build, reader, simulate and shared pieces are mixed together. That makes it hard to see which code belongs to which command. Group the headers by area so that each command's pieces are together and the shared ones stand apart.

This file runs the build steps in order: script, checks, sources, stub, package, volumes. It includes about a dozen `twk/` headers by flat paths. Most of them are build-only: build_error, build_lines, build_progress, build_sources, package_writer, script_checks, script_parser, stub_image, volume_writer and its own build_installer. Two are used by the other commands too: exit_codes and input_file. I am moving the headers into subdirectories by area. Build pieces go under `twk/build/`. Exit codes, input files and command errors go under `twk/common/`. Reader and simulate pieces get their own subdirectories. Helpers such as command_usage and commands stay at the top for now.

I am keeping this a pure move, with no code edits. Every file that includes a moved header has to be updated in the same change: the fuzz targets, the tests, the command entry points, and the moved sources themselves. The little_endian move from codec to base and the sim_machine move into `platform/sim/machine/` go in the same sweep. The build system probably needs its file lists updated too. A full build of every target, fuzzers included, is the real check, and the existing tests should pass unchanged.